Many test files repeat the same few lines: declare a trect, fill it from tsurface_get_screen_rect, then tap at its centre. This boilerplate hides what each test is doing. The tests should get a control's screen rect, or tap its centre, in a single call.

In this file the local tap helper declares a trect, calls tsurface_get_screen_rect on the control's _surface, and passes the centre ((x1+x2)/2, (y1+y2)/2) to app_test_tap. The same pattern, an out-parameter trect followed by centring, shows up in other test files. One defines centre_of and tap_at. That one and others read the listbox rect for menu rows, the rect of every visible surface in the screen comparison, the text bar's edit box and the hint label. I want two shared test-environment helpers, one that returns a surface's screen rect by value and one that taps a surface's centre. tap then becomes a one-line call. The centring is the same integer midpoint as before, so taps land on the same pixels.

After tap is reduced, os_clock.h, port_test_app.h and tresource.h are probably unused here, so I drop those includes. Elsewhere, tprogressbar.h looks unused in one file. Every call site that uses tsurface_get_screen_rect with an out-parameter switches to the value form. The helpers belong in app_test_env.h. The existing tap-driven tests are the regression check: they should pass unchanged.